The monitor's message boxes and modal dialogs are routed through a process-wide seam. A test has to install its own answers globally and remember to restore the real boxes afterwards, so tests can leak into each other. The folder dialog ("Путь журнала") and the settings dialog reach that global on their own. Instead, the program should own the boxes and hand them to each window, so a test can give one dialog scripted answers without touching shared state. What the user sees must stay exactly as it is.

Today OpenDialog calls RunModal(picker) inside its pickFolder lambda and ShowWarningBox(this, kBadFolderText) in OnBrowseFolder and OnFolderOk. All of these resolve through CurrentMessageBoxes(), which returns a test-installed MessageBoxes if SetMessageBoxes was given a non-null one and otherwise a file-local RealMessageBoxes. That hidden global is the cause. The dialog's behaviour depends on whatever was installed last, and two tests can't give different answers at the same time.

I'm removing the global accessor and making the real implementation a public QtMessageBoxes. RunModal, ShowWarningBox and AskQuestion each take a MessageBoxes& first. OpenDialog takes MessageBoxes& in its constructor and keeps it as boxes_, a reference member (this still needs adding to the header). The pickFolder lambda now captures this so it can pass boxes_ to RunModal. That's fine because the lambda is a member and only runs while the dialog is alive. Config gets the same treatment. I'm keeping a reference rather than a pointer because there is no "default" case any more, so null means nothing. The caller must make sure the boxes outlive the dialog.

Every place that constructs OpenDialog or Config has to be updated to pass the program's boxes. Tests that used SetMessageBoxes need to pass their fake directly. Note that Config's new parameter order (parent first, then boxes) is the reverse of OpenDialog's. ReportError can't carry a reference down through the poller, so it keeps going through ErrorBoxPresenterScope, which now receives the boxes.

A test should build OpenDialog with a fake MessageBoxes and check four things. A nonexistent path in OnFolderOk produces one warning with kBadFolderText. A rejected folder picker leaves the path text unchanged. A picked but missing folder warns and still fills the path. No real modal loop ever runs.